Pages photographed or scanned sideways or upside down come out that way, and the OCR library cannot say which way a page is turned. Callers need a C entry point named fnQuilOCROrientation that returns the clockwise turn (0, 90, 180 or 270) that makes the page upright, or -1 when it cannot tell. That lets captures be straightened automatically.

Today the C entry points give only text (fnQuilOCREx) and words with boxes (fnQuilOCRWords). Each takes g_lock, loads the picture through quilocr::readPicture, prepares it, and hands it to the Recognizer singleton. Nothing reports page orientation, so the camera's capture path has no way to rotate a page it got sideways. Tesseract's OSD model can judge this, so the Recognizer gets an uprightTurn that runs a separate osd engine. The new entry point follows the same pattern as the others: lock, guarded, read, prepare with no width limit, then ask the Recognizer. Calling prepare with 0 probably means no scaling, which still needs checking.

The edge cases all return -1 and need no special handling here: a null path (treated as ""), a file that cannot be read, a failed prepare, a missing osd model, and a low-confidence result. The Recognizer side converts Tesseract's counter-clockwise reading into a clockwise turn. Tests should check that every turn of a text page, Latin and mixed with Chinese, gives (360 − turned) % 360. They should also check that a blank page, unreadable files and a null path all give -1.